While no game window exists, hidden or shown, the hide and restore hot keys still swallow their key combination. Pressing it does nothing useful, and the window the user is typing in never receives the keys. When no game is around, the press should reach the focused window as if the program held no hot key. The hot keys should still act on the game whenever one exists. Also, when a hot key cannot be registered at start-up, the user should be told once the program is up, not while it is still starting.

Today HotkeyProc hands the WM_HOTKEY `wParam` straight to HideShowGame. HideShowGame looks up the game window itself with FindGameWindow and then pumps pending messages. The decision about whether a game exists therefore lives inside a function that may run other queued hot keys before it acts. If a press were passed through from there, the typed copies could land out of order. So I will look up the game in HotkeyProc before anything else is dispatched and give HideShowGame the window as a parameter. Its test helper has to do the same lookup. When there is no game and the action is Hide or Restore, the press goes to a new PassHotkeyThrough. Any other action value still reaches HideShowGame, which only pumps.

To pass a press through, the registration has to be released first, or the typed keys would trigger the hot key again. PassHotkeyThrough reads the modifiers from the low word of `lParam` and the key from the high word. It types them to the focused window and then registers the combination again. Another program may take the combination in the meantime, so re-registration can fail. The user should then get the same message start-up gives.

That is why BindHotkey splits into RegisterHotkey, which registers and sets the flag, and ReportUnregistered, which shows the box. BindHotkey stays as the two together. Start-up switches to a silent RegisterHotkeys and reports failures in a later idle step, once the program is started, so a box no longer holds up the rest of start-up. Tests should pin down three things: with no game window a press releases, types and re-registers; with a game it hides or restores as before; and a failed re-registration shows the failure box.